Nothing checks that the default message theme we actually ship works with the chat window. The existing tests use their own themes, so a broken or misnamed file under the program's Themes\Msgs\Default folder would go unnoticed until a user opened a chat. We want coverage that, with every setting at its default, the window picks the shipped Default theme, links its stylesheet and base correctly, and shows incoming and outgoing messages through that theme's own templates and script.

The chat view tests build pages from themes made up for each test. That tests the window's logic but not the files we install. I want one test that points at the real folder beside the program, ExeFolder() plus "..\bin\", and leaves every setting at its default. Giving Settings a path to a settings file that does not exist does that, and it also means nothing gets written to the real program folder. I'm inferring the relative layout from the build output, and it still needs checking on the build machines.

After Show(), ThemeFolder() should be the Default theme folder. The page should have exactly one LINK, pointing at "Styles/Default.css", and its BASE href should be the file URL of that folder. Then I send three incoming messages and one outgoing message with one shared timestamp. The first incoming message should use IncomingNew.htm, the next two IncomingNext.htm, and the outgoing one OutgoingNew.htm. I don't hard-code the rendered HTML. I build the expected text from the shipped template files with ReadTemplateFile and FillMessageTemplate, so the test pins down which template is chosen and does not break whenever the theme's markup is edited.

The shipped page defines AddMsg, so the fake script host should get every call, and Shown() should match the expected list. The test also checks the second argument of each AddMsg call. It should be "false" when a new group starts, that is the first message and the switch to outgoing, and "true" for the two follow-on incoming messages. That catches a theme whose script signature changes. I use ASSERT on the counts before indexing into the results, so a failure reports cleanly instead of crashing.